Drop support for editors that stand as windows of their own rather than dialogs, along with the test that checks them. That variant asks on "Kapat" and the close box just like the dialog does. If nothing needs it any more, it is extra code that still has to be built and kept working. The dialog-based editor should keep behaving exactly as it does today.

Today there are two kinds of editor built on DegisiklikSorusu. One is DuzenlemeDiyalogu, the dialog. The other is DuzenlemePenceresi, a plain QWidget whose kapanisSorusu() returns true. Its closeEvent accepts the event when kapatilabilir() allows it and ignores it otherwise. The test file wraps the window type in a Pencere alias. One test, AWindowOfItsOwnAsksOnKapatAndTheCloseBox, loops over both closing paths. It answers No and expects the window to stay open, then answers Yes and expects it to close, with kSoru asked each time. I am retiring the window variant entirely: the class declaration in the header, its closeEvent in the source file, the Pencere alias and that test.

I could keep the class and only drop the test, but a class with no tests and no callers would drift. Before removing it I still need to search the project for other uses of DuzenlemePenceresi and adapt any I find. The dialog tests stay as they are, including the one on saving and faults, so the dialog's close-time question keeps its coverage.